A crash can leave a hot journal beside the database that belongs to a different database file made with the same password. The program must not quietly roll such a journal into the file. We have no tests for this: the only fixture built a foreign journal by rekeying a copy of the shipped database with another key, and that start-up test is going away. The interrupted-write test helpers need a way to plant such a journal, and a journal of a write cut off on a given file, so that recovery and the own-file check can be tested against them.

The interrupted-write helpers can already kill a process during a replace and read back product rows, but none of them leaves a hot journal beside a file. The old start-up test built one inline: it copied the shipped database, rekeyed it with "ANOTHERKEY1", then ran a transaction under a two-page cache so that pages spill into the file before the commit, and copied the journal while the transaction was still open. `recoverFile` and `checkOwnFile` are about to settle side files before they open anything, so the tests now belong beside those paths, not in start-up.

I am splitting the job in two. One helper opens an existing file with its password and runs the same spilling transaction: an update of `basic_tbl` and three hundred padded rows into `ClassifyMast_tbl`. It copies the `-journal` to a target path and then closes the connection. It returns an empty string on success and a message otherwise, as the other helpers here do. The second helper creates a fresh `.mde` in the work folder with the same password, applies `DatabaseFiles::SchemaSql()`, and inserts one `basic_tbl` row so that the update has something to change. It then points the first helper at `database + "-journal"`. A freshly created file probably gets its own salt, so its journal pages will not match the database even though the password is the same. That is closer to a real stray journal than a rekey.

If the fresh file cannot be made, the helper says so rather than passing back an empty error. Tests should check that a foreign journal beside the database is not rolled into it, and that a journal from the file's own cut-off write still leaves the file readable as it was before that write.